The parser helper that checks for the end of a statement is called `isNewLine`, which reads like a harmless yes/no question. It is not harmless. When anything follows, it reports "extra tokens at end of line" and skips the rest of the line. Because of the misleading name, callers wrap it in redundant `isLineEnd()` guards, or call it and ignore the result, which looks like a mistake.

I want this helper renamed to something that says the line must end here, with its contract documented. Every call site in the operation and directive parsing should read honestly. Assembler behaviour and diagnostics must stay exactly as they are.

Today `isNewLine` returns true when `isLineEnd()` holds, meaning the token is `TC_NEWLINE`, `TC_EOF` or `TC_NONE`. Otherwise it calls `errorAtToken` with "extra tokens at end of line from token '…" and skips the rest of the line. The name hides that side effect, and the code shows the cost. `evalSectionDirective` and `evalInitMemory` write `if (!isLineEnd()) isNewLine();`, where the guard adds nothing. `operation_complete` calls it as a bare statement. The many `return isNewLine();` tails in `getF2AndVFields_syntaxV1`, `getF2AndVFields_syntaxV2`, `getOptionalVField`, `operation_move` and `operation_arg0` read as if they were only testing something.

I'll rename it to `expectLineEnd` and document it in the header: the statement must end here, otherwise there is an error and the rest of the line is skipped, and it returns true at the line end. I considered keeping the old name and adding a comment, but every call site would still mislead readers. A separate wrapper would leave two names for one behaviour. A plain rename keeps a single function, and the compiler will flag any caller I miss in other files.

While I'm in the directive code, I'll also remove a repeated sequence. Both `.subsection` and the numeric form of the `.section`-style directives parse an expression, check that it is absolute, and reset the value to 0 and skip the line on failure. A `parseAbsoluteOperand` helper will do that once. The default text stays "bad or irreducible absolute expression". I'll change the message parameter of `isAbsoluteExpression` from a `std::string` to a small struct (a head, an optional name and a tail), so the full text is only built when an error is actually reported. `ExpressionPtr` moves next to `Expression` so it is shared rather than private to the directive file.

Edge cases: dropping the `isLineEnd()` guards is equivalent, because the renamed function returns true with no error at a line end, including end of file. When an operand fails, the number stays 0 and the line is skipped, as before. A test should confirm several things: trailing junk after an instruction or after `.section`/`.subsection` still gives the same "extra tokens" message at the same token; `.subsection` with a non-absolute operand still reports the absolute-expression error and falls back to subsection 0; and clean lines produce no diagnostics.